Undoing an added or edited action does not fully restore the diary. The action dialog turns links and narrows tracks in place while it is open, so by the time the undo step is recorded, the links already hold their new state. Undo then brings back the action but leaves its links turned or narrowed. The undo step should capture the links as they were before the dialog opened. Separately, closing the category editor with no real change should leave the day records untouched, rather than rewriting them outside any undo step.

Today AddAction and EditAction build a TDiaryChange on the stack when they are called. That is after the dialog has closed, and the change records the day, the file list, the action and its links only at that moment. The dialog has already turned links and narrowed tracks in place, so the "before" state the change keeps is really the "after" state. Undo restores nothing for those links. The cause is when the snapshot is taken, not what it covers.

I will let the caller open the step before the dialog runs. BeginActionDialog ends any open memo step and creates a pending TDiaryChange. It adds the day and the document's file list, and when editing it also adds the action and every link in its LinkDataList. CancelActionDialog drops the pending change, because the dialog puts things back itself when it is cancelled. AddAction and EditAction take the pending change if there is one and otherwise make a fresh one, so callers that never open a dialog keep working. An alternative would be for the dialog to work on copies. That would touch far more code than moving the snapshot earlier. The header comment states the contract so the dialog caller knows to begin and cancel. Those callers still need wiring up.

There are edge cases. AddAction adds the day and file list a second time on the pending change, and that only works if TDiaryChange's adds keep the first snapshot. I need to confirm that. A Begin without a matching Add, Edit or Cancel would leave a stale pending change that the next call picks up, so every dialog path must end in one of the three. Begin with a null Act covers the new-action case. The link_path header has moved to model, so this file's include changes along with the others.

In EndCategoryEdit, SetCategoryInfo ran over all records before the Same check. An edit with no real change therefore still rewrote the records without recording a step. I am moving that loop after the early return, so it runs only when a step is actually made. That matches what undoing the step gives back.

Tests should check three things. Undoing an edit or add after the dialog turned a link restores the link. Cancelling leaves no step behind. An unchanged category edit leaves the records as they were.